The block framing used for radio reads and writes, and the opening handshake with its failure messages, exist only as private helpers in the exchanges source file. Any other exchange that needs to read or write blocks, or open a session with the same reporting, would have to copy them, and the copies could drift apart. The framing, the reply checks, the bounds-checked store into the image and the handshake-with-reporting should be reusable by other link code. The current read, write and embedded-info exchanges must keep exactly their present behaviour: same frames, same timings, same messages.

Today the exchanges file keeps everything block-related in an anonymous namespace. That covers the Ack, "R" and "W" constants, a twelve-byte minimum for replies, blockRequest and blockWrite, which build the command/high/low/BlockSize frame, parseBlockReply, which sorts a reply into Short, Dropped, Data or Bad, and storeAt, which refuses a copy that would run past addr::ImageSize. Next to those sits openExchange. It calls link.connectRadio, reports LinkFailed or IdentityMismatch through reportHandshakeFailure, and returns an optional copy of an Opened struct that the caller also passes in by reference. Because all of this is file-local, other code cannot reuse it.

I plan to move the block helpers into a small blocks module, link/Blocks.h, as request, write, parse, storeAt, a Reply struct and the ReplyKind enum. The exchanges file then only pulls in the names it uses. The handshake wrapper fits better on RadioLink itself as handshake(feedback, mismatchTitle, out). It fills a Handshake struct and returns a bool. The old optional-plus-out-parameter shape was redundant, since every caller already read from the out parameter. I will alias Opened to RadioLink::Handshake so the call sites barely change. A free function in the blocks module would also work for the handshake, but reporting a handshake failure is link behaviour and reportHandshakeFailure already lives on RadioLink.

While I'm in RadioLink, connectRadio has its own three-try loop for the opening code: discard both buffers, wait 80 ms, send, stop once anything arrives. I'll lift that into a general attempt() so other steps can retry the same way. I'll also give sendAndWait an optional takeDelay, defaulting to 0, that waits after polling and before taking the reply. With the default, existing calls behave as they did.

A few edge cases need care. writeRadio reads opened.identitySeen even when the handshake fails, so handshake must still fill `out` before it returns false. It does, because connectRadio writes into out.identity and out.identitySeen directly. Handshake's modelCode defaults to LinkFailed rather than Opened's 0, but connectRadio always overwrites it, so no caller sees the difference. In attempt, I now check m_failed at the top of each iteration and break on m_failed after a send. The old loop returned early instead. connectRadio then tests m_failed itself before looking at the reply, so a broken line still ends with no model code. The parse rule must stay exact: a size below twelve is Short, and a first byte other than 'W' is Dropped. A count byte n with 4 + n past the end is Bad, so it never reads beyond the reply.

The other files need the new header and implementation for the blocks module. The project's build file probably needs the new source added, which I still need to check. The header for RadioLink needs the struct, the two new methods and the extra defaulted parameter. I'll also grep for any other callers of sendAndWait that pass every argument positionally, to make sure the new trailing default doesn't shift anything.

Tests should pin down the frame bytes from request and write: command, the high and low address bytes, BlockSize, then the data for writes. They should cover each of the four parse outcomes, including the count-overrun case. storeAt should reject a negative address and one whose end passes ImageSize, and accept one ending exactly at ImageSize. With a fake link, handshake should report and return false for LinkFailed and IdentityMismatch while still exposing identitySeen. The opening code should be tried at most three times and stop after the first non-empty reply.